The media player has no way to practise a passage: a play always stops once it reaches EndPos, and it always runs at the file's own rate. Learners need to loop a range without a gap at the seam and to watch it slowed down to half or a quarter speed. A repeating play should keep going until Stop, a seek or another command ends it, and a pause should resume it still repeating. A slowed play should show every frame, each one for proportionally longer. Seeks should stay immediate. Alongside this, the player should hold volume and mute settings.

Right now ClipDevice::play builds a plain Play job covering from..to. runPlay walks k from job.from to the last frame, spaces the frames 1e6 / fps_ apart, and then finishes as nvSuccessful. A pause keeps only playTo_. resume rebuilds a fresh Play job from position_ + 1 to playTo_, and its first delay is one period at full rate. So nothing can loop, and nothing can run slower. To add either, the job itself has to carry the options. A pause also has to keep the whole job, not just its end, or a resumed play would lose its repeat and speed.

I am putting repeat, speed and loopFrom on Job and storing the paused job as paused_. I am adding setPlayOptions on ClipDevice, which the player calls on Open and whenever it sets repeat or speed. Each play copies the current options when it starts, so a play already running keeps what it began with. That lets someone switch repeat off for the next play without cutting the current loop short. A different approach would be to have the player call play again when a repeating play ends. I reject it because a new play starts a new timing base and swaps the notice, so the seam would cost extra time and would show in the notify log. Instead runPlay counts frames with n across seams. Frame n is due at start + n·period, so starting over costs one period, the same as any other frame. Speed divides into the period, computed as fps_ * job.speed. TMediaPlayer::setSpeed snaps any factor to the nearest of 1, 0.5 and 0.25: below 0.375 becomes 0.25, and below 0.75 becomes 0.5. Volume and mute are only stored for now, with volume clamped to 0..100.

There are some edge cases. A repeating play paused on its last frame resumes at position_ + 1, which is past last, so it has to jump to loopFrom rather than finish. loopFrom has to be the original from even after a resume, because the resumed job's from is mid-range. If loopFrom is past the last frame, the play must not loop forever, so loops also requires loopFrom <= last. A seek still goes through the existing command path and should end the repeating play with nvAborted. Stop should leave the position on the frame being shown.

The tests need the ManualClock to say which due time the worker is blocked on. I am adding awaitedUs(), which is set in waitUntil and reset to -1 when the last waiter leaves. In the test fixture, awaitNextDue waits until the awaited time is in the future. expectFramesEvery then checks that the shown frame has not advanced early. It checks that each due time is n periods after the first frame, within 2 µs, and it advances the clock exactly to that time.

The first test plays 20..23 on repeat for three full rounds and turns repeat off partway to prove the running play ignores it. It then checks there is no notice until Stop, that Stop gives nvAborted, and that the position ends at 23. A second range, 40..41, checks a pause and resume mid-loop, and then a seek that aborts it. A final run with repeat off ends on EndPos with nvSuccessful.

The second test sets speed to 0.3 and expects it to read back as 0.25. It then plays 10..15 at 0.5 and at 0.25, expecting the longer periods, a stop at 15, and a seek to 3 that shows at once without waiting for the clock. That gives two successful notices.